The servers engine's record is a function-local static that wires itself on first use. It sits apart from the library's other state (session tables, locks, flags, login record, the server-list query), which lives in scattered globals. All of this state should belong to the single library object, so its lifetime and wiring are explicit and in one place.

Today the header declares zolt2_Servers(), which returns a static p2pservers::Servers. The first call wires it through a static-initialized bool. Callers in the packet handlers, the task routines and the WAN check each reach it that way. The locks it relies on, gDeviceInfoLock and gVPGServerListLock, are globals, and so are gNB, gMasterStatusLock and the flags. Lazy wiring hides when the engine is set up and ties it to whichever call comes first. I am moving the record into the library object as zolt2_Lib().servers and replacing the accessor with an explicit zolt2_WireServers(lib). I prefer that to keeping a forwarding accessor, because a forwarding accessor would still hide where the state lives.

The header keeps only zolt2_ServersTraits() and zolt2_ServerAddr(), and its comment now points readers at lib.servers and its two locks. Every caller has to change: check_wan, own_answer, reset, query_step and check_step. opLock and the env callbacks move to the lib's members. Something must now call zolt2_WireServers during library setup, before any handler or task touches servers. I still need to find where that call goes. A test should pin down that the first query or check after init runs against a wired engine, and that zolt_ClearServerLists resets the same record.